The radio simulator can only play a radio that is always there, on a port that is always there. Because of this, nobody can test how the tool behaves when the radio is unplugged in the middle of a session, is switched on late, or vanishes just after a write. Nobody can test a USB adapter being pulled out and put back either.

What I want:
- The simulator can play a radio that comes and goes. This happens on a timer, after a set number of requests, after a flash connection ends, or on a signal from the test. Each radio that returns is a fresh one with its flash erased.
- The port's link name can disappear and come back on a signal.
- A flag that logs the tool's turnaround time between an answer and its next request.

Today the option parser in this file knows the radio behaviours (region error, silent, garble-on-return, noise), plus the port flags --link, --log, --dump, --paced and --token. Nothing in it describes presence. The server blocks only SIGTERM and SIGINT, and any signal on the signalfd simply stops it. So I need a presence model that the server consults on every poll turn. I'll keep it in its own Presence class, built from options.presence and the current time, so its timing rules can be tested without a pty. The server turns a Change into action. On Attached it builds a new SimulatedRadio and resets the request count. On Removed it drops pending output.

In the parser I add --timing, --absent-at-start, --remove-after-end, and three numeric flags: --present-for, --absent-for and --remove-after-requests. The three numeric ones share a single branch. It calls value(), parses with ParseNumber<int>, and rejects anything below 1 with "needs a number from 1". The two durations are stored as milliseconds. I considered allowing 0 for "immediately", but --absent-at-start already covers that case, and a zero duration would make the timers spin. The usage text has to document the flags, and it must state that an absent radio answers nothing, not even the echo. Otherwise a test could mistake silence for --silent.

The signals are the awkward part. SIGUSR1 toggles presence, but only while the port exists. SIGUSR2 does nothing without --link. When it acts, it unlinks the name and removes the radio, and restoring it brings back the name and attaches a fresh radio. --remove-after-end should wait until the answer that ended the flash connection has been sent. Tests should check several things. Bad values are rejected. A removed radio gives no echo. A re-attached radio has its flash erased. The Nth request goes unanswered exactly once. The link name vanishes and comes back after SIGUSR2. The test side needs the simulator's process id to send these signals.